On the control chart screen and in the printed chart, the date-and-time labels under each point get cut off, worst on the shorter ranges chart. The full date and time of each point should be readable on both charts, on screen and on paper.

Today NombresDePuntos names each point with NombrarPunto, so a label is one line such as "11/03/2004 09:30". The labels stand upright on the horizontal axis, so the long single line needs vertical room. The ranges chart gets only 2 parts of 5 of the window's height (0.38 of the page when printed), so its labels lose their ends. I can turn the space between date and time into "<br>" so the label becomes two short lines. Giving the ranges chart more height alone would not fit a full one-line label either. I'll also make both charts equal in height, in GraficoControl's layout and in PintarGrafico, since a much lower chart still cuts its labels.

Each label now takes two lines across the axis. So AjustarGraficos must raise its per-label spacing from 1.5 to 2.5 font heights, or the thinning of labels will crowd them. Duplicate names still get " (2)" appended, now after the time. The test in f11AbreElGrafico must look up categories by the "<br>" form. It should check that the category count stays at 9 and the end values stay at 6, 7 and 9.